A grid or lookup combo bound to a query stops hearing about that query as soon as the query's owner replaces its own afterOpen or afterScroll handler. A combo then shows a stale list after the query is reopened, and a grid stops following scrolls. Several views, plus the owner, should be able to watch the same query independently, without any of them cutting the others off.

Today DataGrid::setQuery and LookupCombo::setLookupSource hook in by wrapping the query's single afterOpen and afterScroll callbacks. Each captures the previous handler and chains to it. That only works while nobody assigns the callback again. An owner that writes afterOpen = nullptr, or sets a new handler, silently drops every view's wrapper. The lookup test even records this: after the handler is cleared and the combos are reopened, the combo still has 7 rows. I could keep chaining and ask owners to be careful, but the fragility is structural. Instead, Query should keep its own list of extra listeners, each with an id for removal. The owner's afterOpen and afterScroll stay as they are and run first. open() calls a new opened() step and then scrolled(), matching the order of open then scroll that exists now.

A listener may unlisten itself while it runs, so I iterate over a copy of the vector. Views may be destroyed before the query, and data modules outlive forms. So the lambdas keep their QPointer check and also confirm that m_query is still that query.

A grid reset can now arrive after the query has been closed or rewritten. QueryModel::data and headerData therefore need to check the field index against fieldCount(). The lookup test should now expect 8 rows after the owner clears afterOpen.